Clearing leftover sale lines from Form18 makes the form work out which sale files to touch and build the till interlock from the Prefs data file by itself. Callers should only need to pass the open sale and the local paths, with the clearing step handling the rest.

Right now Form18::clearLeftovers reads startup::settings().localPaths() and then builds the inputs for clearLeftoverLines. It passes saleFiles(local) and core::tillInterlock(data::openDataFile(data::MovableFile::Prefs, local)). That is why the file includes core/till_interlock.h. The form should not know how the interlock is obtained or which files hold the sale lines. Every other caller probably repeats the same assembly, and that invites drift. I'll change clearLeftoverLines to take the open sale and the LocalPaths and derive the sale files and interlock internally. Then the form just passes localPaths() and drops the include.

The surrounding behaviour stays as it is. The optional removed count still sets leftoversCleared_ when it has a value. The call still sits inside the try block, so an exception from opening the Prefs file is caught as before. The definition of clearLeftoverLines and any other call sites need updating; I still need to look at what they are. A test should check that clearing with only the local paths removes the same lines as before and still honours the interlock.